Two test files each define a case struct called PieceCase, with different fields. If both end up in one test binary, or are compiled together in one build unit, that is a clash or a silent one-definition violation. Each test's case type should have a name unique to its test suite, so the suites can coexist safely.

The AddEffectNearKing test drives its BoardMovesOfOnePiece table through a struct named PieceCase, which holds a name, a pieces string, an int piece and an expected string. The BreakThreatmate tests also declare a PieceCase, with a square and a limit instead, and a DropCase. Both are probably linked into the same test executable. If so, two different definitions share one name, which is undefined behaviour. A unity or jumbo build would fail outright. Nothing checks for it today, so it can go wrong quietly.

I could wrap each struct in an anonymous namespace. Prefixing the name with the suite is simpler, though. The names then say what each table is for, and they still work if files get merged into one build unit, where anonymous namespaces would collide anyway. So I rename this file's struct to AddEffectNearKingPieceCase, at its declaration, the cases array and the loop variable. The other file gets BreakThreatmatePieceCase and BreakThreatmateDropCase. The tables and what they expect stay the same, so the existing tests just need to build and pass as before. No new test is needed, but it is worth checking other test files for generic case-struct names.